RecordWriter reports its failure through a separate ok()/error() pair that callers can read apart from each other. That pattern is inconsistent with the rest of the code, which is moving to return failures directly. I want the writer to say in one call whether everything was stored and, on request, the error text.

Today RecordWriter tracks whether every put stored its text and exposes that through ok() plus a separate error() string. Elsewhere in the project the same shape is being removed. LibraryDb::create now takes an optional QString pointer for its error instead of offering lastError(). LoginService::Login does the same instead of errorText(). Reads return an optional list. Leaving RecordWriter on the old pair keeps a second, stateful way of asking "did it work and why not", so I am folding the pair into one call, stored(QString* error = nullptr). It answers yes or no and fills the text only when asked.

The message content stays as it is. It still names the field and its value, for example server path "/srv/Музыка". It still lists each unrepresentable character once. A fixed-width cut is still not an error. Callers of ok()/error() elsewhere probably need updating.

The test should pin down five things. stored() with no argument works. It stays true after a truncating fixed put. Once a value cannot be held, it is false, the error contains the first offending field, and it keeps reporting that even after a later failing put.